A saved game can record that there is no current location. Loading such a file then installs a game with no current location, which the running game cannot continue from. Saving should refuse a game whose current location lies on no world cell, and fail loudly instead of writing it. Every save file should name a real current cell. Separately, the save log should report how many objects were serialized against how many are live, to help diagnose save contents.

Today TGameRecord defaults currentX and currentY to kNoCurrent (0xFFFF). CGame::Save fills them in only when FindCell locates the current location's world cell, so a failed lookup silently writes the "none" pair. ReadStream returns early on that pair and leaves TSavedGame::current null. Install then guards every use of saved.current after SetCurrentLoc with a null check, so the loaded game runs with no current location. That state only exists because save allowed it. I'd rather make the invariant hard: Save throws a vek::CException when the current location lies on no world cell, the sentinel constant goes away, the fields default to 0, and the reader treats every stored pair as a real cell. Out-of-range or mismatched coordinates then go through the existing inside/cell checks and fail as damage. Install drops its null guard, and the comments on TSavedGame::current and CGame::Save must say this. An old file carrying 0xFFFF, 0xFFFF will now fall outside the world and be rejected, which I accept. The throw happens before WriteSavedGame, so the old file stays whole.

For the log, WriteSavedGame gets an optional objectCount out-parameter, filled from the stream's objectCount() after the world is written. Save passes it and logs it against vek::GetLiveObjectCount(), which needs the Serializable header. Tests should pin down a few things. A save with an unplaced current location throws and leaves no file. A record with 0xFFFF coordinates fails to load. A normal round-trip restores a non-null current. objectCount is set when given and ignored when null.